Text measurement in the Qt backend of the edit control is slow. Every character's extent is asked of Qt afresh, and switching fonts throws away the cached metrics. That makes cursor movement and repaints over a whole text costly. Measuring should be cheap enough that the rest of an edit, not font queries, dominates the time.

Today CKEQtTextMeasurer keeps only the QFontMetrics of the last font asked for, tracked by m_hasLast, m_lastFont and m_lastDefault. If a text mixes the control's font with a few faces of its own, each switch rebuilds a QFontMetrics. Even with one font, extentOf calls horizontalAdvance and height for every character but CR and LF every time. Text is measured character by character, so those Qt calls end up costing more than the rest of the edit.

I'll keep a small most-recent-first list of measured fonts, capped at a constant (8). Each entry holds its LOGFONTA, whether it is the default font, the metrics, a cached height, and a per-character advance map. A hit rotates the entry to the front. A miss drops the last entry when the list is full. A plain list beats a hash map here because there are few fonts and the control's font almost always sits first. Comparison stays memcmp on LOGFONTA, as before. The default font, given as a null pointer, must stay distinct from any real font. CR and LF still take zero width at the font's height. The Down-key and set-text benchmarks should show the effect, and extents must come out unchanged.